Two forms each carry their own private helper for the same job: putting a right-aligned caption and a fixed-width control on one row of a group box's grid. One form has a field-making helper and the other has a row helper plus an inline loop that repeats the same logic. The copies can drift apart in width, alignment or label naming as more forms are converted. I want one shared way to lay out labelled fields and controls that both forms use. The look and the object names of labels and fields must stay exactly as they are now.

Right now this form defines a file-local addRow that takes a grid, the frame, an explicit label object name, a caption and a control. It appends at grid->rowCount(), puts a widgets::label aligned right in column 0, fixes the control's width at 110 and places it in column 1. The addFields lambda picks up the frame's existing layout or creates a QGridLayout, builds a result or input field named TextN, stores it in Text[number - 1], and calls addRow with "lbl" plus the field name. The other form has its own addField that does almost the same thing but returns the field and accepts an optional tooltip. These are two copies of one idea, and they already differ slightly in their signatures.

I'll move both helpers into a shared header that both forms include. addField keeps its current contract: frame, name, caption, result flag and an optional tooltip. It finds or creates the frame's grid, adds the "lbl"-prefixed label and a 110-wide field, and returns the field. The lambda here then shrinks to building the TextN name and assigning whatever addField returns. addRow loses its grid and label-name parameters. It has to find or create the frame's grid the same way, and it should derive the label's object name from the control's objectName. cbosj and cboys are already named by widgets::dropDownList, so "lblcbosj" and "lblcboys" come out as before. Passing the name explicitly would reintroduce the duplication I'm trying to remove. Deriving it does tie the label name to the control having an object name, and the helper should probably handle an empty one sensibly.

One detail in Frame1: the explicit QGridLayout named inputs goes away. Frame1 has no layout until the first addRow, which creates one. The later addFields call for Text1 then reuses that grid through frame->layout(), so the two combo rows and the span field still share a grid in their current order. If the lookup ever created a second layout on a frame that already has one, Qt would warn and the rows would go missing. So the shared helpers must always reuse an existing grid. The static_cast assumes that any existing layout is a QGridLayout. That holds for every frame here, but it is worth keeping in mind.

Other forms probably have their own copies of these helpers too, and they should be checked and moved over to the shared ones. Any form that passed a label name that doesn't match "lbl" plus the control name would change behaviour under the derived naming, so I need to look at each call before converting it.

A test should build this form and check the following. Frame1 holds labels named lblcbosj, lblcboys and lblText1 in rows in that order, with captions right-aligned in column 0. The controls have a fixed width of 110. Text[0] is an editable field, and the fields in result frames are read-only. Each Text entry should point to the widget named TextN. The other form's fields and labels, including any tooltips, should keep their names and widths.